If the print-end check finds the printer in its error phase but the status record names no error the library recognises, the job is cancelled and stopped, yet the error code still says success. Callers then treat an unprinted job as printed. An unrecognised error should be reported as a failure.

In checkPrintStatus, when the process state is 2 (the error phase), the code sends cancel data and returns `stop`. It leaves the error code as decoding set it. When the status record carries error bits the library doesn't map to a known error, decoding leaves code 1, the success value. So a halted, cancelled job reports as printed. Changing the decoder to invent an error for unknown bits would affect every other caller of it. The narrower fix goes in the stop branch: after sendCancelData, if errorCode() is still 1, set it to 6 before returning. A real decoded error is left alone.

The test primes PrinterStatus::process_status_ to 2, as if an earlier call had entered the error phase. It queues a GY_150BT status record of type 2 with an errorInfo2 value the library probably doesn't recognise. It runs the end check over USB with status checking on and expects three things: next equals 3, code equals 6, and nothing written to `sent`.